The test login server can only redirect a client to a fixed IP and port that are given up front. It cannot send a client back to itself, so a redirect loop is hard to script. I want a scenario option that makes the server redirect each login back to the same server. With it, tests can check that a client caught in an endless redirect chain fails each attempt and keeps its normal retry pace.

Today a Redirect step in CTestLoginStep carries a dotted IPv4 in strRedirectIp and a wRedirectPort. OnLoginRequest writes those two values into the detect response with flag 0. ParseScenario only accepts "redirect=IP:PORT". A script therefore has to know the server's own listening port ahead of time to build a self-redirect, and the port may not be fixed when the script is written. I plan to use an empty strRedirectIp to mean "this server". The server resolves it when it answers: 127.0.0.1 and its own m_wPort. The port is known at that point, so I need no new field or enum value. I only need to update the comments on the Redirect value, on strRedirectIp and on ParseScenario.

ParseScenario should take "redirect=self" before the generic redirect branch. Otherwise "self" is read as IP:PORT and rejected. That branch leaves the IP empty. The response log line should print the resolved target. A reconnect test should send every attempt back to this server and check the request count per attempt: the first request plus CDetectServer::MAX_REDIRECTS redirects. It should also check that the retry delays keep their usual pace.